The chart gazetteer only knows point marks: lights and buoys with a name, a kind and a position. It cannot describe land, so the checker has no way to catch a lighthouse that sits out in open water, a buoy placed ashore, or a voyage track that runs across an island. These are the errors a reader of a navigation exercise would notice first. I want gazetteers to be able to declare named land areas by their outlines. The fault report should then flag a light on no land, a buoy on land, and a track that runs onto land.

Today the gazetteer in the test fixture lists marks as TOML tables carrying a name, a kind such as 灯浮標, and a position given as degrees and minutes of latitude and longitude. The fault checks that I know of compare names against the mark list, check the place-name-plus-kind form, test the chart's area, and measure how close a track passes a mark, as in the "passes 0.50 M from 大島灯台" line. Nothing models land, so a light can sit out at sea and a track can run through an island without any complaint.

I mean to add a land table array, with a name and an outline made of corner points in the same four-number form as a position. The fixture gains 大島 as a small four-cornered shape around the light at 30°00.0′N 135°00.0′E. In that shape the light is one of the vertices, the first one in the outline. That matters. Whatever point-in-polygon test I write must count a point on the boundary as being on land, or the real lighthouse would be reported as standing on no land. I will probably treat on-edge and on-vertex points as inside, and use planar geometry in minutes, which is fine at this scale.

The mark checks split by kind. A light must stand on some land area. A buoy must stand on none. These are two separate messages: "stands on no land of the chart" and "stands on land". They sit next to the existing per-mark faults. To test both in one go, I rewrite the island's outline through the existing faults helper. Moving it to a square around the buoy at 30°10.0′N leaves the light at sea and puts the buoy ashore.

Tracks need a segment-against-polygon check. The report names the leg by its start point, then says "on runs onto 大島". The test voyage that runs along latitude 29°59.5′ runs along the island's southern edge between the two 29°59.5′ corners. So the segment lies along an edge rather than crossing into the interior. That is a collinear case, and it has to count as running onto land. I should handle segment-edge intersections with inclusive bounds, plus a test for a leg endpoint lying inside the polygon. The existing 0.50 M clearance check stays as it is, and both faults should appear for the same leg.

The gazetteer loader needs to parse the land outlines. It should probably also validate them: at least three corners, and each corner inside the chart's area. The tests should pin down the exact wording of the three messages, the boundary behaviour for the light on a vertex, and that the unmodified fixture still produces no land faults.